In the traverse referencing dialog, the "choose station" and "choose reference station" buttons each carry their own copy of the same picking flow. That flow opens the station list, lets the user pick a station, reads the form and then redraws it. The only difference between the two copies is which logic method receives the chosen station. Any later fix to the picking flow has to be made twice and can drift. I want a single flow shared by both buttons, with behaviour for the user exactly as it is now.

Today, for each end `e` of the traverse, the constructor connects `elegirEstacion` and `elegirReferencia` to two lambdas with identical bodies. Each one fetches `logica_.estaciones()` and shows `DialogoElegirLista::elegir` with `CElegirEstacion::kTitulo`. If no line is chosen or `lista.elegir` returns null, it bails out. Otherwise it calls `leer()`, then either `logica_.elegirEstacion(extremo(e), *est)` or `logica_.elegirReferencia(extremo(e), *est)`, then `mostrar()`. The duplication is the whole problem. The `elegirEstacionamiento` handler is a different flow and I'll leave it alone.

I'll hoist the shared body into a local lambda that captures `this` and `e` and takes a bool saying whether the pick is for the reference. Each button's slot then forwards to it with false or true. I considered adding a private member function taking the end and a flag, but the rest of the per-end wiring in this loop is inline lambdas, so a local helper keeps the style consistent. The slots capture the helper by value, which copies `this` and `e`. That is fine because the connections use `this` as context and die with the dialog. I'll leave a short comment noting that both buttons draw from the same list.

The order has to stay the same: the list is shown before `leer()`, and a cancelled pick returns without touching the form, so cancelling still leaves unsaved edits alone. A test, or a manual check if dialog tests aren't practical, should confirm three things for each end. Picking via the station button sets the station. Picking via the reference button sets the reference. Cancelling either button changes nothing.